When a label's record value becomes an entry link, any placeholder names typed in that value (such as $USER or %TITLE) get replaced by later substitutions. This happens both in the link address and in the anchor text. The value should appear exactly as typed, with or without the caller's key appended to the link.

Today LabelItemLine builds the address as one Format of glCGI, "?Parm=", siteUser, "!" and the key, which is the record's value. It runs EncodeHrefQuotes over the whole string and hands it to GetImodeNumber. That function formats the link and text into a plain anchor string. Once the record's value is flattened into ordinary text, later substitutions cannot tell it from template text, so placeholder names inside it get replaced. The fix is to keep the value marked apart all the way through. I'll wrap the key with AsValue, join it to the template prefix, and have GetImodeNumber join its template pieces with link and text the same way. Neither may flatten them with Format again.

EncodeHrefQuotes now applies only to the key, because the prefix is our own text. Both the pictograph branch for keys 1 to 12 and the plain anchor branch need the same treatment. Tests should cover entry links holding placeholder names, with and without uxKey set, and expect "&SP=K9" to appear in the href next to the untouched value. The menu entry case (attr 201) should also be checked.